The featured-app promotion picture served by the endpoint server is always phone-shaped, even for tablet clients, who then see a stretched or cropped full-screen ad. The picture also has no close mark, although the settings reply tells clients which top corner ("cancel_position") holds the ad's close area. As a result, users see no cue for where to tap. Tablet clients, recognised from the device resolution they send in their user data, should get a tablet-shaped picture, and every featured picture should show a close mark in the corner where the client places the close area.

Right now handleEndpoint passes only the method and the app data to replyData. For getAppSettings, that builds the reply from sampleSettings(base), which knows nothing about the device. Its featureApp entry points imagelink at a fixed featured/1.jpg and sets cancel_position to "right". On the picture side, renderPicture draws the featured picture at kPhone's width and height with paintPromotion. Its cache name is only the id. Nothing in the request changes the result, so a tablet gets a phone-shaped picture and no client sees a close mark.

The settings reply is the only place that knows about the device, so it has to pick the picture, and the picture request has to say what it wants. My plan is to pass the request's user_data into replyData next to appData and read device_resolution from it. If user_data is missing or not an object, I fall back to an empty object. A tablet check on that value decides whether sampleSettings builds a tablet link. How that check reads the resolution string still needs a careful look. sampleSettings then adds screen and close query parameters to imagelink and uses the same close value for cancel_position, so the mark and the tappable area cannot drift apart. I prefer query parameters to separate picture ids or paths: the picture route and its id match stay as they are, and category pictures are untouched.

In handlePicture I read screen and close into a small FeaturedLook. Only the exact values "tablet" and "left" change its defaults of "phone" and "right". Anything else, including a missing parameter, gives the default look. That matters because both fields go into the cache name, featured/<id>-<screen>-<close>.jpg. Whitelisting means a request can never create arbitrary cache entries or odd file names. renderPicture picks kTablet or kPhone from the screen value and hands paintPromotion two things: whether the close is on the left, and a close area of 200 pixels. The ad's close area is 100 points square and the picture is drawn at two pixels a point. paintPromotion gets those two new parameters and draws a white cross on a dark disc with a white rim, centred in that corner square. The header declarations for replyData, renderPicture, FeaturedLook, paintPromotion and sampleSettings change to match. Any other callers of sampleSettings or paintPromotion probably need updating too.

Some behaviour stays as it is. A config "data" override for the method is still returned before any of this runs. Config "settings" parts are still merged over the generated settings afterwards, so an override of featureApp could point at a plain link without parameters. That link would get the default phone picture with a right-side mark.

Tests should pin down several things. A getAppSettings request whose device_resolution counts as a tablet gets an imagelink with screen=tablet, and cancel_position equals the close value in that link. A request without user_data or with a non-object user_data gets the phone link. Fetching the featured picture with screen=tablet returns kTablet dimensions, and without parameters returns kPhone dimensions. Unknown screen or close values give the same bytes as the defaults. Phone/right and phone/left are cached as different pictures.